The UTF-8 well-formedness check sits privately inside the trace code, so nothing else can use it. Other output, such as the page the tour produces, needs the same judgement of which bytes are well-formed and which should show as U+FFFD. Both outputs should treat malformed text the same way, using one check rather than a second copy.

Right now utf8_length lives in the anonymous namespace of the trace source, next to microseconds. It returns the length of a well-formed sequence at a position, or 0 for a stray continuation byte, a sequence cut short, an overlong form, a surrogate or a code point past U+10FFFF. Other code that now needs that answer, probably the page rendering, cannot reach it. Copying it would let the two drift apart, and then the trace and the page would disagree about which bytes become U+FFFD.

The prose module already holds the text helpers such as visible, wrap and seconds, so I move the function there unchanged, declare it in the prose header in namespace tour, and include prose.h from the trace file. Its callers in the trace file keep the same name and signature, so they should still compile, though I need to check they find it through namespace tour. The comment moves to the header and says that both outputs show U+FFFD for bad bytes. A test should check a few fixed cases: ASCII, a valid 2-, 3- and 4-byte sequence, a truncated sequence at the end of the string, overlong E0 and F0 forms, ED surrogates, F4 beyond 8F, and a stray continuation byte.